Once the analysers have used up their read budget (a multiple of the volume size), the carver still treats every later signature match as a file: it carves each one unanalysed and counts it in the unanalysed tally. As a result, signatures that the walk to the next file passes over are counted too, and the unanalysed count can exceed the number of hits actually reported. Once reads are spent, no further signature should become a file or be counted, so the tally stays honest.

Today `Carver::Analyse` builds an `AnalysisReader` early and asks it whether the budget is spent by comparing `tally_.analysed` against the limit. If so, it bumps `tally_->unanalysed`, marks the file generic with unknown size, and returns true. `FileAt` therefore accepts every matching signature after the budget runs out as a hit, and each one adds to `unanalysed`. Because no analysis bounds those files, the tally fills with signatures that are not real hit boundaries. The test wants `unanalysed` to be at most `hits.size()`.

I will give `Carver` its own `ReadsSpent()`, comparing `tally_->analysed` with `ReadLimit()`. Then the check no longer needs a reader, and the reader's `Spent()` can go. `FileAt` returns false straight away once reads are spent, so no type is tried and nothing is counted. `Analyse` keeps the same check through `ReadsSpent()`. That still matters when an earlier type in the loop spends the last of the budget and a later type then matches the same sector. I construct the reader only after the early returns and the TIFF-walk check, since it is not needed before then. I prefer this to filtering in `Analyse` alone: there, a spent budget still returns true and so still makes a hit.

The existing test still expects `unanalysed` to be above zero and expects the "carved to the next signature unanalysed" note. The remaining paths that mark files unanalysed probably still produce that, but it needs a check. The new assertion pins `unanalysed <= hits.size()`, alongside the limit of eight volumes on reads and the last hit at `kChain + 4`.